When a table is saved under a name typed without an extension, such as "sales", the file gets no ".tbl". The Load dialog, filtered on *.tbl, then cannot find it. Save should add ".tbl" to a bare name, and leave any name that already has an extension, .tbl or another, as typed.

Today saveTable passes the dialog's answer straight to SaveTable, so the file is written under whatever name comes back. The dialog request gets a default suffix of "tbl", but I should not rely on that alone. A platform dialog may not apply it, and tests drive the save through a fake dialog, so the rule has to live in the code as a function I can test. I will add TableFileName. It appends ".tbl" only when HasNoExtension says the name has none, and it reuses that rule instead of checking for a dot myself. That keeps "extension" meaning the same thing here as in the input checks, where HasNoExtension holds for ".profile" and for a dot in a folder name.

Unit tests should pin down these cases. A dotted folder such as "/d.v2/sales" still gets ".tbl". "sales.tbl" stays as it is, and so does "sales.TBL", with no case folding and no doubled suffix. A foreign extension like ".txt" is kept. The tab test should check that a save of "t" writes "t.tbl" and that "t.txt" stays "t.txt". m_lastTableFile has to record the name actually written.